The draw-frame benchmark carries its own private setup for the offscreen GL context. It gets the shared context at the benchmark size, makes it current for pixel reads, skips the benchmark with an error when that fails, and resets the colour factor. Other benchmarks need the same setup. The setup should live in one shared place so that every benchmark prepares the GL frame the same way.

Right now `prepare(state)` in this benchmark file gets `orlo_gl::GlContext::shared(kWidth, kHeight, error)`. If the context is null or `makeCurrentForPixels()` fails, it calls `state.SkipWithError` with "no offscreen GL context: " plus the error and returns false. Otherwise it calls `vvSetColorFactor(1, 1, 1, 1)` and returns true. Nothing in it is specific to the frame benchmark except the width and height. I am moving it into a shared benchmark header, glFrame.h, as `prepareGlFrame(state, width, height)`, with the size passed in rather than read from this file's constants. That way other benchmarks can call it with their own dimensions. `BM_DrawFrame` then calls it with `kWidth` and `kHeight` and keeps its early return.

The shared version has to keep the same behaviour: the skip-with-error path and message, the colour-factor reset, and the boolean result. The includes of orloGlContext.h and dorneGl.h may no longer be needed here, but I will check other uses before dropping them. No test covers benchmark setup. To verify, I will run the benchmark once with a context available and once without, and confirm it skips with the same message.